The reference client's emulated device can only loop bulk data back. Its OUT endpoint fills a bounded queue and then accepts nothing more, and its IN endpoint returns only what was queued. That makes it useless for measuring how fast a relay moves data in one direction. Users need a command-line choice that makes bulk OUT accept and discard everything, and bulk IN return whatever length is asked for in a fixed pattern. Loopback stays the default. The usage text must describe the choice.

Today `parse_options` keeps a list of known option names, rejects any name outside it, and fills `Options` field by field. `device_options` copies the relevant fields into `peers::EmulatorOptions`. The emulator side is getting a `BulkMode` enum with a `bulk` field in `EmulatorOptions`, and `Options` is getting a matching `bulk` field that defaults to loopback. So this file only has to accept the option, validate it, store it, and pass it through.

I'll add `--bulk` to the known names. It takes exactly "loopback" or "sink-source", and any other value fails with an error that quotes the value, as the neighbouring options do. "sink-source" maps to `BulkMode::sink_and_source`, spelled differently from the enum on purpose so the command line reads naturally. The option also sets `described_device`, because it shapes the device the way the other device-describing options do. It probably matters for the check that rejects device options in modes where they make no sense, and I should look at how that flag is used before relying on it. A plain boolean flag would be simpler, but naming both values lets a user say loopback explicitly, and the service test passes `--bulk loopback`.

`device_options` copies `bulk` across unconditionally. The usage text gains a short entry explaining both modes and that loopback is the default. Tests should cover several things. A bad value must be rejected with its message. Through the service, sink-source must take every 1048528-byte OUT transfer whole. IN must return the full length in the source pattern. Loopback must still cap at 64 KiB and then accept zero bytes.